Three test suites each carry their own code for running a built tool and capturing its exit status, standard output and standard error. The copies already differ, so behaviour drifts between suites. Running programs and splitting their output into lines should be done the same way everywhere.

Two suites fork and execv the binary with two O_CLOEXEC pipes, then poll both pipes until they close. One waits up to 120000 ms per poll and closes any pipe left open. The other waits 10000 ms and closes nothing after the loop. The OCR suite works differently: it builds a shell command with hand-rolled single-quote escaping, sends stderr to a temp file and reads stdout through popen. Two of the suites also have the same line splitter. I want one runner and one splitter in the shared test support, declared beside writeFile and readFile. Each suite then keeps only a thin wrapper that passes in its binary path. I keep the fork-and-pipe approach rather than popen, because it needs no shell quoting and no temp file.

I have to pick one poll timeout for the shared runner. The header promises that code is -1 when the program could not start. The children today call _exit(127) when execv fails, so the shared runner must make sure a failed start is reported as -1. The environment is inherited, so TARNWICK_HOME still reaches the child. splitLines must keep the current behaviour: a trailing newline adds no empty last line, and empty text gives no lines. The three suites should pass unchanged. A small test could pin down that stdout and stderr stay separate and how lines are split.